During scenario playback the class has no way to see which step has just run or whether the scenario has ended. The teacher has to count Down presses in their head. There is also no way to go back to the beginning without reloading the scenario or restarting the program. Reloading is slow in front of a class and loses nothing useful.

Playback should show its position under the graph while it is on, and mark the end of the scenario. A menu command, 最初に戻す, should return to the start-up state: the graph cleared to its grid, playback back at the first step, the temperature box and readout empty, and the molecules laid out afresh. It should also work from the keyboard while the temperature box has focus.

Today `Apply` handles `kPlayback` only by swapping the scenario button's picture between its on and off images. Nothing on screen says where playback stands. `RunSinarioStep` passes a Down key to the program, which advances through the steps silently. The File menu has init, scenario settings, the lesson submenu, export and print, but no way back to the beginning short of loading the scenario again.

The program side now offers `PlaybackText()` and `Reset()`, so the window only has to show and wire them. I'll add a white 14pt label, `lblStep`, under the graph at 446,401. It needs an accessible name so screen readers announce it. In `Apply`, whenever `kPlayback` is set, I refresh its text next to the picture swap. `PlaybackText` returns an empty string while playback is off, so the label simply goes blank and I need no separate visibility toggle.

`Reset` already returns `kGraph | kPlayback | kTemperature | kReadout | kField`. The menu handler can therefore just pass its result to `Apply`, the same way `RunSinarioStep` does, without working out repaints itself. I'll put the action after the lesson menu. For the shortcut I'll use F9, because the temperature box probably swallows the ordinary editing keys and arrows. The teacher usually has focus there, so a shortcut must be one the box does not take for itself. I also declare `lblStep`, `menu_Reset` and `menu_Reset_Click` in the header.

The test should check several things:
- The label is empty before playback starts.
- It reads "ステップ 0 / 2" when playback is turned on.
- It counts up with each Down.
- It reads "シナリオの終わり（2 / 2）" after the last step.
- Pressing F9 with `txtOndo` focused empties the box and readout and leaves no graph points, but keeps the grid settings.
- After the reset, the label is back at step 0 and the next Down replays the first step's value of 20.
- Turning playback off blanks the label.

The reset arrives through a shortcut, so the test should wait for the box to empty rather than assume the reset happens synchronously.